Every parallel row count opens a brand-new connection and throws it away afterwards. On PostgreSQL that means a new server process for every search, and another after each failure or cancel. On SQLite the file is reopened and its databases attached again every time. The count should keep one connection and reuse it from one count to the next, including after failures and cancels. It should open a fresh one only when what it must see has changed, such as a database newly attached to the window's connection. The tests should prove this.

Today `contaSulServer` takes the `Lavoro` and the window's Qt connection name. It clones that connection into a new `QSqlDatabase` named "Conteggio-" plus the address of the `Lavoro`, opens it, and allocates an ODBC statement on it. It publishes the statement so a stop can cancel it, runs the count and fetches the number. Because the name comes from the `Lavoro`, each count gets its own connection. On PostgreSQL that is a full backend start per count, even when the user is only refining a search. The SQLite path works the same way in spirit: a private connection to the file with the window's attachments made again.

The fix on the production side is a connection the counting thread keeps between counts. For a server, the clone remembers the key of what it was cloned from. For SQLite, the kept connection remembers the file description, including its attached databases. When a new request arrives with the same key or file, it is reused. When the key or file differs, the old one is closed and a new one opened. I prefer keying on what the connection points at over tying the connection to one `ConteggioParallelo` object or to one window. A stopped, superseded or abandoned count must still leave the connection usable, and the thread is what outlives those. I also need a process-wide counter of connections actually opened. Its only purpose is to let the tests observe reuse without guessing at internals, so I expose it as `ConteggioParallelo::ConnessioniAperte()`.

The edge cases are the ones the old code never had to care about. A failed count, such as a missing table, must not discard the connection; the error belongs to the statement. A cancelled count must leave the connection alive and idle, so the next count runs on it. The one case that must force a reopen is a database attached to the window's connection after the kept connection was opened. The kept connection lacks that attachment, so the file description has to include the attachments and compare unequal.

In the SQLite test I record the counter before the first count. After it, I run three more counts of the same file (`Mastro = '05'`, labels 20 to 22, each answering 2000 rows) and require the counter to have grown by exactly one. Then the test attaches menu.db as `comune` and counts `comune.TabStati`. That count must still answer 2, and the counter must now be up by two. This shows the attachment forced exactly one reopen, not a reopen per count.

On PostgreSQL the counter alone would not show what matters, namely how many server processes exist. So the test defines a lambda that asks `pg_stat_activity` on the window's own connection, through `DatabaseDao(C)`, for the pids of this database other than `pg_backend_pid()`, ordered by pid. After the first successful count there must be exactly one such process. After the failing count on `TabellaCheNonCe`, the list must be identical. After the cancelled and superseded long counts and the later successful count 11, it must still be identical. This pins reuse through failures and cancels, not just through successes. The test needs `QSqlQuery` and `QSqlError` included for this, and the lambda reports the query error text if the catalog query fails.

I also rewrite the comment above the PostgreSQL test. It should say the connection is kept from one count to the next, one server process however many searches, failures and cancels, besides being cancelled when stopped.